The power-cut file system used in tests models name loss in only two ways. Either every folder keeps the names of its own last flush, or every change of names survives. Real file systems that journal their metadata write changes of names in order, so flushing any one folder makes every folder's names durable as of that moment. Tests cannot try that case today, so code that leans on it goes unchecked. Add it as a third way of losing names, and let tests step through name losses and content losses separately, with readable names for each.

Today NameLoss has two values. kLost makes Restore use each folder's `durable` names, and kKept makes it use `names`. Each folder's `durable` is set when that folder is taken, at its FlushFolder, and, for links, by MakeLink. kEveryCutLoss spells out all six combinations with ContentLoss, and CutLossName builds one string such as "names lost, contents old". This leaves out the way a journaling file system behaves. There a FlushFolder on one folder orders every earlier change of names to the device, so after a cut every folder holds what it had at the last flush of any folder. A test that flushes only the destination of a rename, and expects the source's removal to stick, passes on such a system but would fail under kLost. The simulator should be able to express that.

I'll add a third kind, kInOrder, and rename kLost to kEachFolder so the two flush-based kinds read as a pair. The header comment gets reworded to match. The old sentence said a file renamed between folders appears in both. That holds only for the per-folder kind, and only when the destination was the one flushed. If only the source was flushed, the file appears in neither. Under kInOrder it is in exactly one. For the implementation, each Node gets a `committed` name set. A recursive Commit copies `names` into `committed` for every folder beneath the root at any flush. That is simpler than journaling individual operations, and the result is the same because only the state at the last flush matters. TakeFolder sets `committed` alongside `durable`, and MakeLink has to write into both, since links count as already on the device. A small NamesAfterCut helper replaces the ternary in Restore.

One edge case is folders reachable only through `durable` or `committed` but no longer in `names`, for example a folder removed from the view but not yet flushed away. Commit walks `names`, so such a folder's `committed` stays as it was at the last commit. Restore still reaches the folder through a parent's `committed`. I probably want to check that this gives the right answer when a removed subtree is restored under kInOrder. Another is whether Commit should start from the root or from the flushed folder. It has to be the root, because the ordering guarantee covers all folders.

With three name kinds and three content kinds, a flat array of combinations grows to nine and hides the structure. I'll expose kEveryNameLoss and kEveryContentLoss separately and split the message into NameLossName and ContentLossName. Callers of kEveryCutLoss and CutLossName elsewhere in the tests still need a look and must move to nested loops.

In the existing table test, each case now lists a listing per name kind, with "%" standing for the file's bytes per content kind, and a Fill helper substitutes them. The cases must pin down that "a new file flushed, in a folder not flushed" stays missing under both flush kinds. New cases should cover a rename across two folders where only one is flushed, showing the file in both or neither under kEachFolder and in exactly one under kInOrder. Another case should show that flushing an unrelated folder makes a change of names durable under kInOrder only.